Key presses meant for the character palette and its detached category windows never reach them. Only the outline window gets first look at keys today. The palettes need the same chance, and they must be able to tell Shift+Enter from plain Enter so keyboard users can work them.

Right now offerSubWindow only checks whether focus sits inside the outline window. If it does, it hands the bare virtual key to the DialogSearch in the outline slot. If it doesn't, it returns false and the key goes on to the editor. The comment even says the outline is the only sub-window that takes keys so far. Now that MainWindow owns a PaletteWindows, reachable through palettes() and made on first use, keys should reach it too. I keep the outline check first and unchanged. When focus isn't in the outline, I pass the key to window_.palettes().offerKey. Unlike the outline, the palettes need to know about Shift, so I pass the virtual key plus a flag taken from code & key_code::Shift.

I leave it to the palette object to decide whether focus is in one of its windows. A separate focus test here would duplicate the test that object probably already owns. One catch is that palettes() builds the object lazily, so any key offered while the outline lacks focus may create it. That should be cheap, but it needs a look. The file needs the palette header. A test should check that the outline still gets priority, that palette keys arrive with the right Shift flag, and that unrelated keys still fall through when offerKey returns false.